The extent of a single part without indices is computed quickly, four vertices at a time, but whenever any coordinate of the result is zero the whole part is walked a second time the plain way. Surfaces from design files usually sit on one side of the origin with a vertex on it, so they always pay for both passes. The fast result should match the plain form bit for bit, signed zeros included, without that second pass.

Today WidenOver saves min, max and any right after returning early on an empty part. It runs the SSE loop over groups of four and widens the tail one vertex at a time. If any of the six extent values then equals zero, it restores the saved state and widens every vertex again. It has to, because min and max keep the kept value on a tie, and 0 and -0 compare equal with different bits, so the vectorised order can keep the other zero. A part lying against the origin in any coordinate hits this every time.

A zero extent value means nothing beyond zero came in that coordinate. So the plain widen's value is the first zero it met: either the extent so far, if that is already zero, or the first vertex after it with a zero in that place, kept unchanged afterwards. I can patch just the zero components by finding that first zero, which is a short scan that usually stops early, instead of redoing all six. To get this right, I take the "extent so far" snapshot after the first vertex has been widened when any was false, and record the index the scan starts from. Non-zero components are already exact, since only zeros differ in bits while comparing equal.

The existing test mixes signed zeros, NaNs and infinities at random and rarely produces a one-sided part, so it barely exercises this path. I want rounds where each coordinate is forced to one side, positive or negative, with occasional zeros of either sign. The first vertex is sometimes set to a signed zero on the origin, so the kept zero can come either from that vertex or from a later one.